The "next switching" texts for the eight outputs are misleading in some situations. A pulsing output shows a single phase end ("next: Mon 12:00:02 OFF"), but those phases change too fast to read. An output with no mode selected is shown as if its schedule were running, although it stays OFF and its schedule and inputs do nothing. An input 3 hold is not shown at all. I want the per-output text and its tooltip to name each of these cases plainly. I also want one summary line for outputs 1–8 that gives the soonest switching and lists the outputs that have no mode.

At present NextSwitching has three kinds, None, At and Frozen, and a plain bool pulse. For a pulse, nextSwitching(PulsePlan, now) sets pulse to true and fills in the end of the running phase. nextSwitchingText then prints that end like any other switching, and the tooltip puts "Pulsing. " in front of the same dated sentence. A phase lasts a second or so, which makes the text useless. The bool also throws away the plan's parameters. The text can say that the output is pulsing, but not how.

The header now holds the PulsePlan itself as a std::optional. So in nextSwitching(PulsePlan) I store the plan rather than true. Then nextSwitchingText can return pulse->describe() before it looks at the kind at all. The existing test for the model's next texts should then expect strings like "pulsing 1 s ON, 1 s OFF". The endless-pulse test can no longer compare the short text to "no switching this week", so it compares the tooltip instead. Because the struct defaults operator==, the comparison now includes the plan's fields. A changed OFF time therefore still counts as a change, and the test expects that. I keep the tooltip detailed: the describe() text with its first letter raised, then the usual "Next switching" sentence. The rest of that sentence, the day caption, date and time, moves into a small dateText helper, because the Held tooltip needs the same form.

There are two new kinds, NoMode and Held. NoMode gets a short text whose wording depends on where it is shown. In the output's own window, "select AUTO above" makes sense. Elsewhere it should say "in its window". For that, nextSwitchingText gets a defaulted inItsWindow parameter, so current callers keep compiling. The main window's width sampling has to include the longer NoMode string. Held shows the held state and the end time. Its tooltip says that the hold can run on while input 3 stays on, so the time is correct only as it stands now.

For the overview line I loop over the eight outputs. Pulsing outputs are left out of the "soonest" search. Only At and Held count as timed. Ties at the same moment are collected, and anything earlier clears the list. When the list is not empty, I join the entries with "; " and add the outputs with no mode after a separator. When nothing is timed, the wording falls back in order: all eight with no mode, one output, several, then a sentence for pulsing only, then plain "No switching this week". The output numbers are compacted by a helper. A run of three or more becomes its two ends joined by an en dash. Shorter runs stay separate, so 1, 2 stays "1, 2" and 4 to 8 becomes a range.

Edge cases: a Held output whose end ties with another output's switching falls into the same group. The singular and plural of "output" in the pulsing sentence depend on the count. An output that is both NoMode and pulsing probably can't happen, but each list is gathered on its own anyway.

Other code has to follow. The week model probably needs to produce NoMode and Held from the mode and the input view. The fake source in the tests now returns a view for each output, and the pictures get an explicit Mode::Off. The main window shows the new line with a tooltip that names the outputs by location, so it refreshes when locations change. Tests should pin down the exact pulse texts, a hold's end to the second and its move while input 3 is on, the NoMode wording, and the grouping and ranges in the overview line.